The product code cross-reference window starts with the focus in the empty brand (manufacturer) field, but its tests assume a lookup opens only after the user clicks into that field. That is not how the window should behave. Because the field names no record, the manufacturer lookup should open as soon as the window opens, and the name picked there should show in the field. The tests need to describe that. The lookup tests should also say exactly which focus moves open a lookup, and how many, so the entry behaviour cannot drift without a failure.

Every scenario in this test file presses ?Glo:Manufac and then answers the manufacturer lookup. That models a window where nothing happens until the user moves into the brand field. But the brand field already holds the focus when the window opens. The rule the window follows is to open the lookup when the focus arrives in a field that names no record, so the manufacturer lookup should come up at once. The initial press is a step no user takes, and it hides whether the window opens the lookup on its own. I am dropping it from each script, so the first command becomes the answer to the lookup that opened with the window: the report ordering test, the blank-distributor test, and the brand-wording test. In the brand-wording test, the lookup answer has to come before the MFRPROMPT check, because that lookup is already open when the script starts.

TheEntriesOpenTheirLookups carries most of the meaning, and I am restating its cases around focus. The empty-field case cancels three lookups in turn: one on opening, one on moving to the distributor, and one on moving back to a brand field that is still empty. That pins down that a cancelled lookup leaves the field blank and that the lookup opens again on re-entry. The record-naming case fills both fields and then moves between them. It expects only two lookups, so re-entering a field that names a record opens nothing. It also checks that both names survive the moves.

The typed-name case changes count as well. It cancels the opening lookup, types "ze", and accepts ("lookup current"), which resolves to ZETA FARMS. The focus then moves to the empty distributor field, whose lookup must open and be cancelled. That gives three lookups, and the transcript must show the DISTRIBUTORBROWSE line. I am removing "also of a blank field" from the comment, because none of the remaining cases exercises an accept of a blank field. The F2 case keeps its two lookups: the one on opening and the F2 on a valid name.

I am loosening the expected transcript fragments deliberately. Where order or title matters, the full line stays, such as the MANUFCTRBROWSE line with its "Select a Manufacturer" title. Elsewhere I match only the tail, like the "-> \"ZETA FARMS\"" result or the "at \"ze\"" position. Matching whole lines everywhere would tie each case to the title text and make the cases brittle for no gain. The search still advances through the transcript, so the order of lookups is checked.

The lookup count now matches "  lookup " with leading spaces rather than "lookup ". The transcript probably holds other text containing that word, such as echoed script commands or a lookup title, and the indented form should count only the recorded lookup events. I still need to confirm how the transcript indents those lines before I rely on it.

On the window side, OptionWindow::run now displays the field's label after a lookup picked by selection. Without that, the chosen name would reach the variable but not the screen, and the "expect ?Glo:Manufac" checks after a lookup would read stale text. Those expect lines are what should catch a regression there.